Messages sent to the terminal can quote outside text, such as file contents, command-line arguments or input values. Any control characters in that text reach the terminal raw, so it can move the cursor, retitle the window or break lines. Every message should show such characters as visible escapes. The program's own newlines and tabs should still lay out its messages.

In gen_domessage the text to print is either `whole` or the slice of `copy` from `head` to `fill`. It is passed as it is into the line buffer, whose length is head plus text_length plus the system suffix plus the optional newline. Nothing looks at the bytes, so an ESC sequence or a C1 byte in a quoted file name goes straight to the terminal. Escaping at each caller would miss some, so I also filter here, at the common exit. Callers that quote input can still escape everything, newlines included, before formatting.

I keep newline and tab, because the program's own messages use them for layout. I first check gen_has_controls and only then build the escaped copy. The common case stays free of allocation, and text and text_length only point at the new string when something actually changed. The string has to live until the line is written.

Because the escaped text can be longer than the original, text_length becomes mutable and the buffer length is computed after it is replaced. I also need <string> and the base/gen_num.h header.

A test should pin down the escaping rules: C0 controls and DEL, C1 controls as \u escapes, stray or overlong UTF-8 bytes, valid multibyte characters and backslashes left unchanged, and newline and tab kept only with keep_layout.